The test sources do not follow the project's formatting style. Calls with long raw JSON arguments run past the column limit, so they differ from what the formatter produces. They should be reformatted to match, so that format checks pass and later edits stay free of unrelated churn.

In the PgOps test `ListTakesTheFirstEndpointOfEachInstance`, the `api.on` call passes `Reply::json(200, R"J(...)J")`, and the opening raw-string line is far too long. This reformat belongs with the others across the test tree: long `Reply::json` calls, credential helpers and `EXPECT_EQ` strings each get wrapped to the column limit. Here the formatter breaks after `Reply::json(` and puts `200` and the raw string on the next line. The remaining raw-string lines keep their existing indentation. That is correct, because whitespace inside a raw literal is part of the JSON text, and changing it would only alter insignificant JSON whitespace anyway.

I apply the formatter instead of hand-tuning or adding suppression comments, so the whole suite stays consistent with a single tool run. Nothing changes in behaviour. The string content and the test's expectations are untouched, and the existing tests should still pass as they do now. No new test is needed.